The light statistics benchmark measures only the code-value statistics and the light statistics read from the frames, row by row, which is how the export used to compute its summary. The export now derives the same code and light figures from the picture and a per-value summary of the panel's level tables, without reading any frame. The benchmark should time that path in the same run, report how much of the time goes to building the summary, and set it beside the frame-based cost. Without this, the benchmark no longer reflects what the export actually costs.

Right now the benchmark builds a 1080p, N = 16 cycle. It times the code statistics and the light statistics row by row over the frames, the light statistics both without periods (what `exportMs` measured) and with each pixel's period. It then prints the three timings and the ratio of light to code. The export's `WriteSummary` no longer takes that route. It calls `SummarizePanelValues` with the interval and correction, then `SummarizeCycleRowByValue` and `SummarizeLightRowByValue` on each source row. So the "as the export takes them" figure now describes the old export, and the new path goes unmeasured.

I'll add a third timed block with `BestMs` after the two light runs, before `ReleaseLevelTables`, since the summary reads the current tables. Inside it I build a `CycleValues` with `SummarizePanelValues(kInterval, kInterval - 1, ...)` and time that step separately into `summaryMs`, because it is a fixed per-cycle cost that should not be hidden in the row loop. Then I run both by-value row functions over every row, reusing the existing `means`, `lightMeans` and `flicker` buffers. I pass null for the period outputs, as the export does, so the comparison matches the export's work. I fold the totals into `sink` so the compiler can't drop the work.

The fair comparison is against the frame-based cost the export used to pay. That cost is code plus light without periods, so I print `codeMs + exportMs` beside the new time. I keep the earlier lines as they are and reword the header comment to say the export "read" the frames, past tense, and now takes the figures from the picture and a summary of the tables. A test of the by-value functions should check that their means, flicker and totals equal the frame-based results for the same picture and tables. The benchmark only reports times.